The test for loading a Pay Out file while the window shows Pay In runs the same scenario twice, once answering No and once answering Yes. Each time it repeats the queued file and the full prompt text. The two copies of the prompt are split across lines differently, so a reader cannot easily tell whether they are the same message. I want the test to state the prompt once and show clearly that No keeps the kind and Yes switches it. The checks on behaviour and on the final load note should stay as they are.

Today the test ALoadTellsWhatItTookAndRefusesAFileOfNoTrades writes payout_10-Dec-2026.txt and then has two nearly identical blocks. Each block queues the open-file dialog and expects the "Switch to Pay Out" question with MsgIcon::Question and MsgButtons::YesNoDefaultNo. It then calls controller.LoadTradeFile() and checks app.instructionKind. The only real difference between the blocks is the answer, MsgAnswer::No versus MsgAnswer::Yes, and the expected kind, kPayIn versus kPayOut. The message string is written out twice, and its line break falls in a different place in each copy. That invites drift: someone could edit one copy and not the other.

I'll fold the two blocks into a loop over {MsgAnswer::No, MsgAnswer::Yes}. The prompt appears once, and the kind check becomes a single ternary on the answer. The order matters. No has to come first, because the prompt says "the window shows Pay In". Once Yes switches the kind, a further load would no longer see Pay In, so No must run while the window is still on Pay In. A short comment saying that No keeps the kind and Yes switches and loads records this intent. I considered a parameterized test, but it would split one user story across fixtures and duplicate the setup, so a plain loop is lighter.

The assertion on view.note stays after the loop. It still pins the Yes path: one row (the buys) loaded from two lines. Together with the per-iteration kind check, the test keeps covering the refusal and the acceptance as before. Production code needs no change.